When "Usar la bóveda" pulls a missing document from an earlier month, two things are hard to read. The cell shows "De <mes> · N días", which mixes a month label with an age that means little for a borrowed document. The "[bóveda] Lo que falte de …" entry also sits at the bottom of the origins list, below the period's folders, even though the vault's earlier folders are meant to come first. The cell should show only the month it came from, with the light and tooltip giving the rest. The earlier-months entry should be listed first.

Today `motivo_corto` builds the short text, either the age ("1 día" or "N días") or another status, adds " (manual)" when that applies, and then, if `mes_anterior` is set, puts `texto_mes_anterior(...) + " · "` in front of it. A borrowed certificate therefore reads like "De <mes> · 40 días". The days next to a month label add noise, and the tooltip already starts with the file name, then "N días de antigüedad | De <mes>", and then explains that the vault didn't have the document in the sending month. So for a borrowed document I return just `texto_mes_anterior(*e.mes_anterior)`, early, and let the semáforo role and the tooltip carry the age and the reason. Documents from the current month keep their plain "N días".

The list order is the second part. `agregar_origenes` currently inserts each new origin at `m_origenes.size() - 1` so that the earlier-months item stays last. `poner_carpetas_boveda` appends that item with `addItem`. `quitar_origen` treats row `m_origenes.size()` as that entry. I want it at row 0: `insertItem(0, ...)` when it is created, `takeItem(0)` when `poner_carpetas_boveda` resets it, and a plain `addItem` for ordinary origins, which also drops the index arithmetic. In `quitar_origen` the list row and the index into `m_origenes` then differ by one whenever `m_meses_anteriores` is true. I keep both: the raw row goes to `takeItem`, and the offset row is checked against the bounds and used for `m_origenes.takeAt` and the `m_origenes_boveda` cleanup. Edge cases are no selection (row -1, which the bounds check rejects) and row 0 with the flag off, which is a normal origin. The comments in the header about "listed last" and "the last one, after the origins" also need to say first.

I considered keeping the entry last and only changing the label, but the vault's earlier folders are already described as going first. Having the catch-all fallback at the bottom made the list read backwards. Computing the offset once in `quitar_origen` is simpler than looking up the item text.

In the test, the `[bóveda]` item is now expected at row 0, and the tool removes it by selecting row 0. For borrowed documents the cells equal `de_anterior` and `de_viejo` exactly. A client whose certificate is from this month shows exactly `dias(mes)`, which is stronger than just "doesn't start with De". The tooltip assertions stay as they are. The fixture that writes downloads probably needs one client with last month's certificate so the UI flow shows a borrowed document; that still needs a look on the other test's side.